A progressive JPEG can hold thousands of tiny scans, and each scan makes the decoder pass over the whole picture again. The picture loader already turns away files that claim huge sizes. It does nothing about scan count, though, so a small backdrop built this way can keep the decoder busy for minutes. Pictures like this should be refused quickly, the same way other costly inputs are refused. Ordinary progressive JPEGs have only a handful of scans, and they must still load. The costly-input tests should cover this case alongside the existing ones.

Today readFrames hands any raster data straight to QImageReader. The checks in that path look at dimensions, pixel count and frame count, so a progressive JPEG with a normal size passes all of them. The decoder runs one pass per scan, each over the full picture. A file packed with near-empty scans is therefore small on disk, but decoding it costs roughly the scan count times the picture area. The existing limits never see that cost.

The fix I want is cheap and happens before any decoding. If the data starts with the JPEG SOI bytes, I count occurrences of FF DA and give up when the count exceeds a new kMaxJpegScans of 100. Photographs have about ten scans, so 100 leaves a wide margin. A plain byte count works because, inside entropy-coded data, 0xFF is always followed by 0 or a restart marker. So FF DA can only be a real start-of-scan marker. I prefer this to a per-scan time or coverage budget because QImageReader gives no hook between scans. Parsing the marker structure properly would add code for no real gain. Returning an empty frame list matches how the other refusals in readFrames behave, as far as I can tell. The callers probably already treat that as a failed load, but I should confirm it.

The costly-input test needs a generator for this shape of file. I'll write a 2048×1536 solid-colour image with QImageWriter using progressive scan write. Then I find the shortest scan, where a scan runs from its FF DA to the next marker that is not stuffed and not a restart. I repeat that scan right after its original position until the file approaches kLimit, and keep the tail of the file so it still ends properly. Choosing the smallest scan gives the most passes for the budget. The new Costly entry for "a backdrop of many scans" uses trip_01.jpg with Reader::Picture, so it runs through the same timing harness as the huge-size case.

I also have to show the limit doesn't reject real progressive files. In the picture tests I'll re-encode trip_01.jpg as a progressive JPEG into a temporary directory, load it back, and expect 1024×768. That pins down that a normal number of scans still decodes, while the costly test pins down that many scans are refused quickly.